The course configuration does not get the bundle list and asterisk source list through the program services when those services are created. Once `CreateCourseServices` has run, the configuration should be able to reach both lists through the services, and once `DestroyAll` runs it should no longer hold the bundle list. Otherwise the configuration keeps its own way of finding these lists or keeps stale references to objects that have been torn down.

Today the ProgramServices test checks only that every service is created in order and destroyed in exit order, with `AllInstalled()` and `NoneInstalled()` as the overall checks. Nothing checks whether the course model is told where to find the bundle list and the asterisk source list. I want those links made while `CreateCourseServices` runs, once `BundleList` and `AsteriskSourceList` exist, and cleared during `DestroyAll`. That way the configuration reads them through the services and cannot reach a list after it has been destroyed. Placing the link and unlink with the service lifecycle is the simplest choice, because creation and destruction are already centralised and journaled there. Having each caller wire the links by hand would bring back the ordering problems the journal is meant to catch.

This probably needs a new course header that exposes something like `LinkedBundles()` and `LinkedAsteriskSources()` as optional-style accessors. Creation and teardown then have to set and reset them. The test should pin down three things: both links have values after `CreateCourseServices` returns 0, and the bundle link is empty after `DestroyAll`. The created and destroyed journal sequences must stay exactly as they are, because linking is not a service and must not add journal entries.